The image-comparison helper that reports where two renderings of the same size differ sits privately in one slider test file. New tests, such as those for the range control and its badge, need the same comparison. It should be available to every control test rather than copied into each one.

Right now `differences` is a free function inside one test's source file. It scans two images pixel by pixel, compares their ARGB values, and grows a rectangle over every pixel that does not match. The result is empty when the images agree. Other test files cannot reach it without duplicating the body. The shared test header already holds similar helpers such as `isFullyClear` and `frameAt`, so I'll move the function there. It has to be marked `inline` so that several test files can include the header without duplicate-definition errors. Its body stays exactly the same.

The function assumes both images have the same size, because it loops over `a`'s dimensions only. I'll say so in its comment, along with the fact that an empty result means the images match. The slider test file then has to drop its own copy, or the call becomes ambiguous with the header's version. It probably already includes that header; I still need to check. The existing slider tests should pass unchanged and are enough to confirm the move.